The voxel sprite draw sets up its 3D material textures, lighting ambient, culling and alpha test with its own raw GL calls, and undoes them by hand afterwards. Mesh and particle drawing are moving to shared texture-layer and draw-state code, so the voxel sprite stays the odd one out. Its direct calls also go around the draw-state cache, so later draws may trust a cached state that no longer matches GL. I want the voxel sprite to render exactly as it does now, but with its texture and state handling going through the same shared paths as the other renderers.

Right now `VoxelSprite::Render` does everything itself. For each material unit up to the clamped count, it activates the unit, enables `GL_TEXTURE_3D`, binds the texture and sets the filters. Those are linear first, then mipmapped-linear or nearest depending on `TEX_MIPMAP`. It also sets wrap S and T to repeat, switches alpha test on or off from `TEX_MASKED`, calls `SetBasicCombineMode(t->blend)`, and points three-component coordinates at either `vbo_id[2]` or `vert_tex_coords1`. Afterwards a second loop resets each unit's texture matrix, disables the 3D target and the coordinate array, returns to unit 0 and modelview, and turns alpha test off. Before all that, it disables culling with `glDisable`, and it builds the ambient colour and passes it to `glLightModelfv` directly.

The need is twofold. First, this per-unit setup duplicates what the mesh and particle paths now get from the shared texture-layer code, so fixes there won't reach the voxel sprite. Second, the raw `glDisable(GL_CULL_FACE)`, `glEnable/glDisable(GL_ALPHA_TEST)` and `glLightModelfv` calls change GL state behind the draw-state cache's back. The next mesh draw could then skip a call it believes is redundant.

My plan is to describe each material as a layer and hand it to `SetUpTextureLayer`. The layer is unit i, 3D target, basic combine, no coordinate generation, no texture matrix, and a three-component coordinate array from the buffer or from `vert_tex_coords1`. The teardown goes to `PutBackTextureLayers`, with the 3D target and a return to unit 0. For the rest, culling goes through `draw_state::SetCullFace(false)`, alpha test through `draw_state::SetAlphaTest(false)`, and the full-bright/ambient pair through a draw-state helper that reproduces today's logic. That logic is white when `brush.fx & 1`, otherwise the global ambient red, green and blue. I'll keep the description in a small local function so the loop stays short. I prefer this over adding a 3D branch inside the mesh code's layer setup: the shared layer already exposes options for target, wrap, anisotropy and combine, and voxel sprites only need to pick values.

The choices need care to keep behaviour the same. The old code always repeated and never set anisotropy, so wrapping must not follow the texture flags and anisotropy must be off. I still need to check that the shared code's filter handling matches the mipmap and nearest split. I also need to check whether it sets a wrap mode on R, which the old code left alone. Alpha test per masked texture must still follow the flag. The old teardown loaded an identity texture matrix on every unit, so I need to confirm that `PutBackTextureLayers` still resets it even though setup doesn't touch the matrix.

There are a few edge cases. A null material must still activate its unit and client unit before skipping, as it does now. The put-back must still cover all `units`, null ones included. When `units` is 0, nothing is put back and alpha test is left untouched, as before. When `s` is null, `units` is 0, so the layer builder never dereferences the surface.

Other parts move along with this. The draw-state module needs the full-bright-with-ambient helper. The include of `fixed_tex_env.h` and `texture_params.h` gives way to the texture-layer header. Mesh and particle rendering switch to the same layer code in parallel. A test should render a voxel sprite with a masked mipmapped material, a plain one, and a null slot, both with and without buffers. Afterwards it should check that unit 0 is active, the 3D target and coordinate arrays are off, alpha test is off, the texture matrix is identity, and the draw-state cache agrees with GL for culling, alpha test and ambient. It should also check that the ambient is white only when `fx & 1` is set.